The convert-selected and update runs currently tell the window what they need (lock the track list, close the preview, open the Log panel, enable or disable Abort) through Qt signals. A controller has to wire each of these signals up. Tests have to connect to them just to watch what happens. This should go through the same Ui port the runs already use for questions, progress and log lines. The window side then lives in one place, and a scripted Ui can record it.

Today ConvertSelected emits trackListLocked, closePreviewRequested, logPanelRequested and abortAvailable. ConverterController connects these to the track list, the preview, the side bar and the log's abort button. At the end of a run, ConvertSelected releases the ticket first and then emits the unlock. The controller's slot keeps the list disabled while the gate is held, so that an add running beside the run does not get the list back. Once this goes through the Ui port, that gate check has to live in the window's implementation. So I will call lockTrackList(false) and setAbortAvailable(false) while the run still holds its ticket, and release the ticket afterwards.

In the tests, FakeUi gains recording members (trackListLocks, panels, previewCloses, abortAvailable, and for UpdateRun also detectionTimer and beeps). The convert tests then bind locks to ui.trackListLocks instead of connecting a lambda. The test should still check that the lock list is exactly true then false, and that it stays locked until the worker ends, including after Abort.